Every caption in the program is a Russian string literal compiled into the code. The main window's menus, buttons, labels, dialog titles and progress messages are fixed in that language, and a user who does not read Russian cannot switch them. We want the user to be able to choose the interface language from the main window's menu bar. Menus, captions, the bytes-view header and the "reading/writing" progress texts should then appear in the chosen language. This matters because the tool is otherwise unusable for anyone outside the original audience.

Right now every visible string other than a few QStringLiteral ones, such as the progress box's title, goes through QString::fromUtf8 on a const char*. That covers the texts:: constants for menu titles and items, kWritingRanges in the menu module, kReading in LoadProgressDialog, and the captions in TForm2, SearchWindow and the bytes view header. There is no point where a translation could step in. A raw char pointer carries only the Russian bytes, and each call site converts it itself. So switching language means changing every one of those call sites, not one place.

My plan is to give captions a type of their own, Phrase, and a single conversion, UiText, declared in platform/qt/UiText.h. UiText can look up the current language's rendering of a phrase and fall back to the Russian source. The constants keep their Russian literals, so their text does not change; only the declared type goes from const char* to Phrase. I could have kept const char* and wrapped every fromUtf8 in a lookup keyed on the pointer or the string. But a distinct type makes the compiler reject any place that still hands a Phrase to fromUtf8. That is how I find the stragglers. Helpers like AddItem, MakeButton, SearchWindow's Text and its Button lambda take const Phrase& so call sites stay unchanged.

LoadProgressDialog is the awkward one. Its Label parameter was a nullable const char* that fell back to kReading. I keep the "absent means default" meaning by taking a const Phrase* and copying *Label or kReading into the member. RunBulkCommand then passes &kWritingRanges. That is fine because kWritingRanges is a namespace-scope object that outlives the dialog, though the constructor copies it anyway. The ternary in N_HexDecClick, and the Reply-based pick of Answer in SearchWindow, now choose between Phrase values, which should still work as long as both arms are the same type.

For the user-facing side, BuildMenu appends a language menu via AddLanguageMenu(menuBar(), Ask), placed after the base menu N2. It lives in windows/LanguageMenu.h, and Ask is passed along probably so it can tell the user something, such as that a restart is needed. Texts built before a switch, like window titles and menu captions set once in constructors, will not update by themselves. I still need to decide whether the menu retranslates live or asks for a restart. N2's title is recomputed on each hex/dec toggle, so it will pick up the new language then. I also still need to check the other windows that call fromUtf8 on texts:: constants, including the TForm1 constructor's dialog titles and filters, which already move to UiText.

Tests should pin down three things. UiText of a Phrase yields the original Russian text when no other language is chosen. LoadProgressDialog shows kReading for a null label and the given phrase otherwise. The bytes-view header still formats with .arg(File) and the file name after the conversion.